The 3D view has no way to frame what it shows. The camera starts at a fixed distance and scale. A scene far larger or smaller than that either runs off the edges or sits as a speck in the middle. A rotation arrow set well off the axis, for example with a 500 mm radius vector, can even end up behind the camera, so it cannot be seen from the start-up view at all. I want a double-click on the view to bring everything in the scene into view with a small margin, keeping the direction the user is looking from. I also want a way to return to the start-up distance and zoom without losing that direction, for when a new device kind is chosen.

Right now the orbit camera only knows its position and scale. Orbita keeps the distance, Rotella changes only the scale, and Lontano() is a constant, kVicino plus kProfondita. Nothing looks at the scene's content, so its extent never affects how it is framed. From the start-up position a point such as {12.5, 0, 2.5}, the tip of an arrow standing 500 mm off the origin, fails Proietta: it lies behind the camera. Changing the scale cannot fix that. The camera itself has to move back.

My plan is an Adatta(contenuto, larghezza, altezza) method on the camera. It collects the points the scene can draw: the eight bounding-box corners of every non-empty mesh under its pose, both ends of every line, and every label point. The radius is the largest finite point length. The camera keeps its direction and moves to max(start-up distance, 2·radius), so every point is at least one radius in front of it and the camera never comes nearer than at start-up. With the camera placed, I solve for the scale. For each point in camera space with z beyond kVicino, the largest scale that keeps it within 0.85 of the half-width and half-height follows directly from the focal length per unit of scale. I take the minimum over all points. I prefer this to a bounding-sphere fit because it fills the view properly, and to an iterative search because it is exact given a fixed position.

There are several edge cases. Empty content or a non-positive size leaves the camera untouched. A single point, or a degenerate line along the view axis, would make the scale unbounded, so I clamp it between 0.02 and 50 and ignore zero offsets. Non-finite coordinates must not poison the radius. Once the camera has backed far away, the constant far plane would cut off the far side of the scene. Lontano() therefore becomes the larger of kProfondita and three times the camera distance, plus kVicino, which still comes to 100.1 at start-up. AzzeraZoom restores the start-up distance and scale along the current direction.

Other places need changes too. The camera header needs ContenutoScena and the two new declarations. Vista3D gets a left-button mouseDoubleClickEvent that calls Adatta with the widget size, each side clamped to at least 1, plus an AzzeraZoom that redraws. Where the device kind changes, the caller probably needs to invoke the reset; that still needs a look.

The tests should use a helper that projects every line end into a 300×305 view. It asserts the point is in front of the camera, inside the rectangle, and nearer than Lontano(). The first case builds a real scene with a rotation axis and a 500 mm radius vector. It checks that the arrow tip is hidden at start-up, visible after the fit, and that the direction is unchanged to 1e-12.

The second case fits a tiny 0.4-unit line. The scale should rise above 1.6, and the far end should reach past 80% of the half-extent, which proves the fit fills the view. A 40-unit line should still fit. A last test checks three things. After orbiting and zooming, fitting empty content changes nothing. AzzeraZoom after a far fit gives back scale 1.6, the start-up distance and the kept direction. The far plane returns to 100.1.